Resource lookup in a bundle ignores the user's language. When a resource is not at the top of the resource folder, it is always taken from en.lproj and then Base.lproj, so a German or Brazilian-Portuguese user gets English strings even when the bundle carries their translation. Lookup should follow the user's languages from the environment, best first, and fall back to English and Base only after that.

Right now pathForResource checks three places in fixed order: the resource folder itself, then en.lproj, then Base.lproj. Nothing reads the locale, which is why translated .lproj folders never get used. I want the language order taken from the environment the way gettext does it. LANGUAGE is a colon-separated list and comes first. Otherwise I use the first of LC_ALL, LC_MESSAGES and LANG that is set. I strip codesets and modifiers, so "de_DE.UTF-8@euro" becomes "de_DE". "C", "POSIX" and empty entries are skipped. I also reject any name with characters other than letters, digits, '_' and '-', because the name is turned into a folder name.

For each language I try the region forms "de-CH" and "de_CH", then the bare "de". Only folders for the user's languages that exist on disk are kept, and duplicates are dropped. "en" and "Base" always come last unless already listed, as the current fallback does. The top-level file still wins before any .lproj. I'm exposing the ordering as its own method so callers can use it too. Tests should set LANGUAGE and LANG and check the parsing and stripping, that region variants fall back to the base language, that missing folders are skipped, and that the en/Base tail is present.